The dialog test that simulates a system refusing to create a window no longer matches the dialog it should refuse. Window creation is moving to wide-character APIs, so the hook has to recognise the caption in that form. Otherwise the refusal is never triggered and the failure path goes untested.

Today the test DialogThatCannotBeShownIsAFailure installs an fw::WindowHook whose predicate takes a CREATESTRUCTA and compares lpszName against kCaption with strcmp. Once the dialog is created through the wide API and the hook works on CREATESTRUCTW, that predicate is the wrong type. It would either not compile or never fire. Either way ShowThermoGUI would no longer be refused, and the test would stop checking the failure path.

I am switching the predicate to CREATESTRUCTW. I keep the null and IS_INTRESOURCE guards, because lpszName can still be an atom rather than a string. For the compare, I convert the wide name back to narrow with narrowFromWide from framework/WideText.h and compare it to kCaption. That lets kCaption stay a narrow constant that DialogDriver also uses, so I don't need a second wide copy of the caption. The WindowHook signature itself probably changes elsewhere to match. The test should still pin down that ShowThermoGUI reports failure when creation is refused.